Running clang-format over the NvdimmBlock test EveryFailingCommandFallsBackAlone would reflow its hand-aligned table of failing commands and expected output lines into something much harder to read. The table's current layout should be kept as is whenever the file is formatted.

The `EveryFailingCommandFallsBackAlone` test builds a `commands` array of `Command` entries. Each entry holds a section number like "4.6" or "6.6", a command name such as `NV_GetFeatureConfigPolicy`, and a list of line indexes paired with the expected text. Some entries sit on one line. Others spread their expectations over several indented lines, keeping the index and string pairs readable against each other. clang-format probably packs or rewraps these braced initializers differently, because several lines, such as the `NV_GetDimmPartitionInfo` one, are long. That would break the alignment that makes the expected output easy to check.

I don't want to reshape the data, or change the project's format settings for one table. I'll put a `clang-format off` marker just before the run of hand-laid entries and a `clang-format on` marker right after the last entry's closing braces, before the `};`. The existing comment about the 500 ms constant stays above the off marker. The loop below the table is still formatted normally. This changes no behaviour, so no new test is needed, only a check that the test still builds and passes.